Choosing New in the settings File menu loads the defaults but keeps the previously open file. A later Save then silently writes the new settings over that file. After New, Save should ask for a file name. Callers also need to know whether Save as actually wrote the file.

Today New1Click only calls loadDefaults, so fileName_ still holds the last opened or saved path. Save1Click then writes straight to that path without asking. The existing test even pins this behaviour as intended. I want New to mean a fresh, unnamed set of settings, so New1Click should also clear the name through SetSettingsFileName(QString()). That way the status panel updates through the same path as every other rename. Once the name is empty, Save probably falls through to Saveas1Click and asks for a file.

While I'm here, Saveas1Click and Write return nothing. A cancelled dialog, a refused overwrite followed by a cancel, and a SettingsFileError all look the same as success. I'll make both return bool and describe that in the header. Write returns false after it has shown the error message, and Saveas1Click returns false when the dialog is cancelled.

The menu wiring in TForm1 goes through ConnectFileItem, which takes a void member pointer. The new signature no longer fits, so the actions get plain lambdas instead. The test should check that Save as returns true, that the file name is empty after New, that Save shows the save dialog, and that the old file keeps its previous contents.